The update run records the new version and turns off the update flag in vela.ini with two separate writes, and each write replaces the whole file. If the first write succeeds and the second fails, or the program is stopped between them, vela.ini is left half-updated, with the new version but the flag still on, or the reverse. Several keys in one section should be set in a single replacement of the file, so that either all of them land or none do. A key the file format cannot hold should reject the whole write and leave the file unchanged.

The ini helper today takes one section, one key and one value for each call. It reads the existing file, or starts an empty one if the file is missing. It patches or appends that single key and puts a new file in place of the old one. The tests pin down how that replacement behaves. A write that dies partway leaves the old file whole. The inode changes, so the file is replaced rather than rewritten. A file that cannot be read is not replaced, and a missing directory is never created. All of that holds for one key. The update run's commit step, though, needs to record both the version key and the update flag key. Two calls mean two replacements, with a gap between them in which the file is neither the old release's nor the new one's.

I could leave the single-key function alone and have the caller write a temporary ini by hand, or accept the gap. Either choice puts the problem back on the caller. The helper already knows how to do one replacement with all these guarantees. The cleaner fix is to widen its input to a list of key/value pairs for one section and apply them all to the same in-memory text before the single replacement. I will call it writeIniValues and move every caller and test over to it. A one-pair list covers the old single-key use, so the existing guarantees carry over without extra code paths.

Validation has to finish before anything touches the disk. If any key cannot be written in this format, for example a key containing '=', the whole call returns false. The file then stays byte-for-byte what it was, even when other pairs in the same call, like x=w, would be valid alone. Otherwise one bad key would commit the good ones and break the all-or-nothing promise the caller relies on.

How the pairs are applied should match the single-key behaviour. An existing key is replaced where it stands. A key not yet in the section is appended at the end of that section, in the order given. Comments, other sections and the file's own line endings stay as they are, so a file using "\n" keeps "\n". A newly created file still gets "[vela]\r\n" and "\r\n" line endings. Section matching stays case-insensitive, as the read of "VELA" shows, and keys may be GBK text such as the version and update keys.

The test for file reading and writing needs a few new cases. A two-pair write should update x in place and append new=1 after it. A write that mixes a valid pair with "bad=key" should return false and leave the previous contents untouched. The calls in the tests for a write that dies halfway, for replacing instead of rewriting, and for an unreadable file move to the list form with a single pair. Those properties should hold unchanged, including in the forked child that runs as nobody.

On the caller side, the update run's commit probably passes the version and the flag together in one call, so vela.ini changes in a single step at the end of a run in which every file arrived. That call site, and any other user of the old function, still needs a look so that nothing keeps issuing back-to-back single-key writes.